The trend-chart code lives under the polling namespace and its header sits under a polling path. Yet trend samples, events, gaps, axis modes and clock formatting have nothing to do with talking to the transmitter, and the plot, the recording widget and the tests all reach into polling for them. This makes it hard to see where trend logic belongs. The trend pieces should be their own module, with a name that says what they are, and behaviour should stay exactly as it is.

Today TTrendPlot pulls everything it needs for trends from polling. SampleNear returns a polling::TrendSample and gets it through polling::SampleAt, with a tolerance of the larger of half a column's span and half of polling::GapLimitMs. ReadoutAt formats times with polling::LocalClockTime and LocalClockTimeMs. SetData uses polling::MapToColumns, ChartColumn, ThresholdSegment, AxisMode and the tick helpers. The recording widget includes polling/TrendChart.h and checks quiet against polling::GapLimitMs. None of this is polling, so the name misleads anyone looking for trend logic.

I am moving these declarations into a trend namespace and the header to trend/TrendChart.h. I could leave a namespace alias or using-declarations in polling so old spellings keep compiling. I won't, because that keeps the wrong name alive and makes it unclear which spelling is canonical. Every user gets the new qualified names instead. Here that means the SampleNear signature in the plot and its header, the readout, SetData and AddSpan's TimeInterval vector, TTrendRecording::SampleAdded and its header, and the trend window tests.

Nothing in the logic changes. The tolerance formula, the readout layout with its lamp glyphs, and the comparisons in SetData all stay the same. The build system probably needs the moved source added under its new path, and any remaining polling:: uses of these names have to be found, for example by a repo-wide grep. The existing tests stay as the check, only with trend:: spellings. They should still pass unchanged: sample contents, event-mark kinds and the "No reply from the transmitter since" notice text.